When the program is killed while an external tool is running, the exchange files of that run stay on disk for good. These are the picture handed to the tool and the tool's result, both in the scratch folder, and the progress file in the temporary folder. Nothing ever removes them, so they pile up with each crash or forced quit. Leftovers of killed runs should be cleared from both folders the next time a tool runs. Files that belong to a run still going on must be left alone.

Today the exchange files come from `MakeTempFileName` with the "LMS" and "LMD" prefixes in the scratch folder, and from `MakeProgressFileName` in the temporary folder. As far as I know they are removed only when a run ends normally, so a kill leaves them behind. The existing stale-file clean-up works beside saved pictures and only knows the names of saves and tool leftovers. Widening that clean-up would be wrong. The clean-up beside a saved picture must not start deleting files that merely look like exchange files, and the exchange clean-up must not touch a save's leftovers. So I want a separate recognizer for exchange names and a separate clean-up that only runs on the scratch and temporary folders.

Exchange files carry no process id or lock, so age is the only sign that a file is stale. A freshly made file has to survive. Anything that is not a plain file of ours also has to stay: directories, symlinks, other users' files, and the user's own pictures such as an "LMS…" name with a ".bmp" suffix. That belongs in the lower-level tests. A run should also call the new clean-up before it makes its own exchange files, and the external command test covers that.

In this file the risk I want to pin down is drift between the code that makes the names and the code that recognizes them. The test should make real names through `MakeTempFileName` and `MakeProgressFileName` and check each against `IsExchangeTempName`. It then ages those files with the test support's `MakeOld` and makes one fresh file. After calling `RemoveLeftoverExchangeFiles` with the scratch folder, it checks that the old files are gone from both folders and the fresh one stays. The test needs the stale-temp-files header and `wx/filefn.h` for `wxFileExists`.